Drawing the portal crown writes results back into the shared context: it records which portal is the year, month, day and hour portal. Drawing should only read the context. The hexagrams it places should be reported to the caller along with their role. This keeps rendering free of side effects and lets the drawn zones be reused.

Today DessineCouronnePortails takes a mutable Contexte. It binds ctx.periodes as a mutable ResultatsPeriodes and, in each active portal branch, writes r.PortailAnnee, r.PortailMois, r.PortailJour or r.PortailHeure = p. It also draws the hexagrams through a local lambda that takes each portail and its precedent as arguments. So the drawing pass both decides data and stores it. I make ctx const and drop those four assignments. Instead of the lambda, I loop over couronne.hexagrammes, which has to be filled beforehand by whatever builds the CouronnePortails. Each drawn hexagram is recorded in a new ZonesDessinees& zones parameter with its role. This matches the way TraceDecennies is being split into CalculeDecennies plus a const drawing pass.

Any code that read PortailAnnee and the other fields needs a look. It should now take that data from the crown computation. Callers must pass zones. The early return for an unknown branch (S or b outside 1..12) stays as it is. A test should check that drawing leaves ctx.periodes unchanged. It should also check that each hexagram appears in zones with the right role, and only when portal mode is active and DessineHexagramme is set.